When text is drawn with a face that lacks a character, such as a Latin face asked for full-width punctuation or katakana, or a test face without 'Z', our renderer draws that face's missing-glyph box. The system we emulate instead borrows the character from a Japanese Gothic through font linking, so operator screens and game text show boxes where real hardware shows characters. Characters a face is missing should be drawn from the installed Japanese Gothic at the face's size. Only characters that neither font has should still show the box.

Right now `Font::Impl::rasterise` looks up the code point with `FT_Get_Char_Index` on `face.face` alone. When the lookup returns 0 it loads glyph 0, which is the face's missing-glyph box. `setSize` works out `width26` and `height26` as locals, passes them to `FT_Set_Char_Size` and drops them. So nothing keeps the size a second face would need to match the first.

The cause is that there is no linked fallback. I want a step between the lookup and the load that asks the font's own face first. If that fails, it asks a Japanese Gothic, the same "IPAPGothic" that the `ALIASES` table already maps the MS P Gothic names to. I will keep this as a `FALLBACK_FACE` constant so the family is named in one place. The fallback should be opened lazily, on the first missing code point, because most text never needs it. It should be opened once per font: a `fallbackTried` flag stops a failed lookup from repeating on every glyph. I can resolve it through the existing `findInstalled` with a `Request` that carries only the face name, rather than adding a separate search path. It gets its own `FaceHandle` on `Impl`, so it is released with the font. To match sizes I turn `width26` and `height26` into members set in `setSize`, and apply them with `FT_Set_Char_Size` when the fallback opens. A fallback that isn't scalable, or that refuses the size, is reset and treated as absent.

On edge cases: control characters below 0x20 should not go to the fallback, so they keep whatever the own face gives. If the fallback also lacks the code point, I return the own face with index 0, so the missing-glyph box stays the result for truly unknown characters. The fallback's size is fixed when it opens. If `setSize` can run again on the same `Impl`, the fallback would keep the old size, and that needs a look. The returned `FT_Face` then drives `FT_Load_Glyph` and the rest of `rasterise`. I should check that nothing later in that function still reads `face.face` directly for metrics, or fallback glyphs would be measured against the wrong face.

Tests: the box-glyph test used 'Z' as its example of a missing glyph. Once the fallback is in place, 'Z' may come from IPAPGothic, so that case has to move to a code point neither face has, such as U+10FFFD. Its expected box metrics stay as they were. A new test should render U+10FFFD as the reference box. It should then check that 'Z', U+FF01 and U+30CD each differ from the box in width, height or advance. That proves they came from the Japanese Gothic and not glyph 0. This depends on IPAPGothic being installed where the tests run.